A run without a window tells the person at the terminal almost nothing: the slot's event log is not visible, and only a refused switch-on is printed. The event log should go to standard error by default, and a `--quiet` argument should turn that off while still reporting a refusal. The argument-trace lines should also stay out of non-debug runs instead of probably reaching the terminal early.

Today `startInstance` calls `traceArguments` before `setupStandardStreams(debugMode)`, so the argument lines are probably written before the streams are configured, even without the debug switch. I need the debug decision before tracing, so I'll add `hasDebugSwitch` beside `isDebugSwitch` and set the streams from it first. `traceArguments` still returns `debugMode` for everything after. In `CHeadlessRun::run` the only operator output is the refusal sent to stderr by `fprintf`. I'll hold an `evlog::FdSink` on `STDERR_FILENO` as a local and add it unless `quiet`. I'll remove it after `shutdownSlot`, so shutdown messages reach it and no dangling sink is left.

A refusal must appear exactly once. When the sink is attached, the log should carry it, so the direct print stays only for quiet runs. I still need to check that `startSlot` really logs its refusal. `quiet` is parsed once in `startInstance`, stored on the app, and passed to both `CHeadlessRun` constructions, including the one in `runMainWindow`. Tests should check that a run without `--quiet` puts log lines and a single refusal on stderr, that `--quiet` leaves only the refusal, and that no argument lines appear without the debug switch.